Keeping raw rows during a large fetch costs more than it should: every incoming row has its whole field list walked again just to find how many buffer bytes to copy. That happens even though rows from one statement share a layout. Fetches with many rows should not pay this per-row work.

Today addRawRow loops over row.m_fields for every row. For each field it takes the larger of the null offset plus a short, and the data offset plus length, with a short added for SQL_VARYING. It then copies that many bytes of m_buffer into m_bytes and records the row with a pointer to its field vector. For one statement the field vector is the same object row after row, so the maximum never changes. On a million-row load, this loop is pure overhead inside the client loop that the benchmark compares against its bare floor.

I will remember the last field vector's address along with its computed length, as two members of KeptRows, and redo the loop only when the address differs. Keying on the address fits because m_rows already keeps the pointer to the field vector, so that vector has to stay alive and unchanged while rows are kept. This probably still deserves a check wherever fields can be rebuilt mid-fetch. The first row always computes the length, since the cached pointer starts as nullptr. A test should keep rows from two statements with different layouts and check that each row's bytes, including VARYING and null flags, read back intact.